Exporting a recording to a removable drive with rsync can slow down a recording that is still running, because the copy competes at full CPU and disk priority with the recording on the same disk. The copy, including its final flush, should yield to the recording. The tool's own window should keep its normal priority so it stays responsive.

Today RsyncProcess only overrides setupChildProcess to call setpgid(0, 0). That makes rsync the leader of its own process group, so the copy and its forked generator and receiver can be waited for and killed as one. Nothing lowers its priority, so rsync and the later flush run at the same nice level and I/O class as everything else. The sensible place to change that is the same hook, since it runs in the child between fork and exec and so touches only the child. Renicing the whole tool, or wrapping the command in nice and ionice, would either slow the window or depend on those binaries being present. In the hook I add setpriority(PRIO_PROCESS, 0, 10) and an ioprio_set through syscall for the lowest level of the best-effort class. Both are plain system calls, which are fine to make between fork and exec.

Not every C library ships linux/ioprio.h, so I define the who-is-process value, the class shift and the best-effort class as local constants. Children forked by rsync inherit both settings, so I expect the generator and receiver to be covered. The return values are ignored: if a kernel refuses ioprio_set, the copy still runs, just without the lower priority. A test should start a long copy and check that the child's nice value and I/O priority are the lowered ones while the parent's stay unchanged.